The page section of the document entry window has grown too large. Alongside wiring its collaborators, it also builds and drives the panels that lie over the page viewer (the new-document notice, the "open pages" panel, the busy panel with its progress and cancel button) and the status bar (size, DPI, progress). That mix makes the section hard to read and change. I want those panels and the status bar to live in their own unit that the section owns and reaches through a single accessor. Behaviour and everything the user sees must stay exactly the same, and the tests need to keep passing.

Right now PageSection does two jobs. It coordinates the navigator, acquisition, viewer tools and output commands. It also builds widgets directly: buildStatusBar creates m_sizePane, m_dpiPane and m_progressPane, where the progress bar runs 0 to 100, is at most 120 wide and starts hidden so that a finished load never reads "0%". buildOverlays puts m_newPanel, m_openPanel and the busy panel (m_busyText, m_busyProgress, m_busyCancel) over the viewer in the host grid. An eventFilter override handles clicks and keys on those overlays, and a small dpi helper converts dots per metre. The header's opening comment even lists "the panels that lie over the viewer and the status bar" among the section's own jobs. That leftover is what I want to move out.

I'm extracting a PagePanels object. It is built with the host widget, the navigator's counterPane (the status bar shows the counter) and the section as parent. It exposes statusBar(), and the section adds it to its layout where buildStatusBar's result used to go. It also exposes newDocumentPanel, openPanel, busyPanel, sizePane and progressPane. User intent comes back as signals, openClicked and cancelClicked, which the section connects to openPages and cancelWork. That way the panels don't need to know about PageSection. The other option is to leave each widget accessor on PageSection and forward it to the new object. That would keep the public surface wide and duplicated, so I'm dropping those six getters and adding one panels() accessor, the same pattern as navigator(), acquisition(), viewerTools() and outputCommands().

Inside the section, the places that touched the panels now go through m_panels. The currentChanged handler hides the new-document panel once there is a current row. The constructor still shows the new panel and hides the open panel for a new document (m_key < 0), and does the reverse for an existing one. The eventFilter override, the QKeyEvent and QProgressBar includes, <cmath> and the dpi helper all move with the code that uses them, and the forward declarations of QLabel and QProgressBar leave the header. QLabel stays included in the source because the section probably still uses labels elsewhere. I'll check that nothing else in the section reads m_busyText, m_busyProgress or m_dpiPane directly. Whatever feeds the busy progress and the size/DPI text probably needs a setter on PagePanels, and those call sites need a look.

There are a few edge cases to watch. The busy panel must still take key input for cancelling if the old filter handled Escape, so the filter has to move intact. The new panel's isVisible check inside currentChanged reads the real widget, so the object has to return the same widgets rather than copies. Visibility order at construction matters too: PagePanels must not show any overlay by default, because the section decides that right after building it. The statusBar has to be created exactly once, since the section adds it straight to its layout.

The tests in this file reach into the section for these widgets. The progress test checks that progressPane is hidden before work, visible while busy, and hidden again after three pages are stored. The rotation test compares sizePane text. The locking test covers newDocumentPanel, busyPanel and openPanel visibility, and sends a mouse release to openPanel to open the pages of an existing document. All of those switch to section.panels()->…, and the test file needs the PagePanels header.

What the tests pin down stays the same: overlay visibility at each state transition, the progress pane hiding after completion, the size pane's "G: … Y: …" text, and an openPanel click still reaching openPages through the new signal so that pagesOpen becomes true and New becomes enabled.